The counter must keep value counts exact past 32 bits even when the numbered lines come after lines with no number. Today only input made entirely of numbered lines is tested crossing that boundary. A count that silently wraps would corrupt reports.

The counts_and_prints_past_32_bits table already has a row where sixteen "1" lines start at the top of the input, with value 1 starting at UINT32_MAX - 15 and the report expected as "1 4294967296\n2 0\n". That covers the carry out of 32 bits only when the run of equal values sits at offset zero. I suspect the path that takes many lines at a time may be aligned to where the run starts. If so, it may handle the carry differently when lines without a number come first and push the run deeper into the file. I still need to look at how skipped lines shift that grouping before deciding whether the counting code itself needs to change.

The new row keeps everything else the same. It puts sixteen "x" lines ahead of the sixteen "1" lines, so the run starts exactly as far in as it is long. The start counts and the expected report stay identical. The test then pins down three things. The unnumbered lines add nothing to either count. Value 1 crosses to exactly 4294967296 instead of wrapping. Value 2 stays at 0.